The MFA convolution's forward pass handles border tiles differently from interior ones in its input transform. Tiles at the padding, and tiles that run past the right or bottom of the input, are special cases that leave absent cells out, and tiles cannot be transformed together. I want every tile treated the same way so whole tile rows can be processed at once. The output must stay bit-identical to today's on every vector path and wherever the input starts in memory. That covers padded and unpadded layers, partial last tiles, single-tile planes and band-by-band evaluation.

Right now `forward` reads the input in place. On the avx512 path it first copies a misaligned input to a line-aligned buffer one row taller than the input. It then calls `mfaTransformInputRaw` for each band of tile rows. That routine works out, per tile, which of each cell's terms fall inside the input and drops the rest. The per-tile term selection is what stops tiles from sharing one term list and being batched.

I will place the input in a zero-bordered frame of side `mfaFrameSide(g)`: the larger of `(tiles_n - 1) * m + t` and `input_n + padding`. Every tile's window then lies inside the frame, and every tile can take every cell's full term list. Border terms multiply zeros. Each sum starts from +0, so adding a zero product never turns it into -0 or changes its bits. That is why I expect the same bits as the dropping transform. Since the term list is shared, `mfaTransformFrameRaw` can gather all tiles of the band and run `chainOffsetsMulti` cell by cell. The terms' offsets depend only on the config, the side and the channel count, and all three are fixed for a layer. So I compute them once in the constructor into `_frame_terms` rather than on every call.

I considered always building the frame. When there is no padding and no tile reaches past the input, though, the frame would equal the input, and the copy would be wasted. `mfaInputNeedsFrame` decides that case, and the input is read in place. In that case the side equals `input_n`, so the same offsets still hold. A misaligned input on avx512 still gets copied, now through `mfaFrameInput`, which gives it alignment along with any border. I keep one spare row in the allocation, as the old aligned copy had. The geometry now has to exist before the frame decision, so I move its construction above that point. `row_origin` is still set per band.

The tests should compare the frame transform against `mfaTransformInputRaw` bit for bit, on every path. Inputs should include signed values and zeros of both signs. Cases should cover one- and two-tile planes, partial last tiles, no padding with tiles past the edge, no padding with every window inside, and channel counts between register widths. I will also add band cases for the unpadded and single-tile layers.